The zip command reads its whole argument into memory before it checks what the file is. A large file that is not a .d64 is loaded in full only to be rejected as "not a 35 or 40 track .d64", which wastes memory and time. The wanted behaviour is that zip reads only what identification needs to tell whether the argument is a 35 or 40 track D64, and reads the file in full only once it is known to be one. Read failures should still give the same "failed to open/read" error.

At the moment `CommandZip::pack` checks that the file exists, then calls `forge::readFile` to pull the whole file into a `forge::file_t`. It passes `read.data` to `platter::firstIdentifiedType`, and only after that decides whether the type is one of the D64 variants. For any other file the entire read was wasted. The same bytes are then moved into `openContainer` for `format_id::d64`. The other commands (unar, geowrite pages) are moving to a shared `platter::ArgumentFile`. It opens the path, exposes `bytes()` for identification to read lazily, reports `readFailed()` if a read went wrong during identification, and reads the rest on request through `takeAll` or `readAll`. I'll use the same pattern here so zip behaves like its siblings.

The order matters. I open the argument and treat anything other than `read_status::read` as a read failure. I identify from `argument.bytes()`, then check `readFailed()` before trusting the type, because a partial read could otherwise look like a non-D64 and give the misleading "cannot zip" message. Only after the D64 check passes do I call `takeAll` into a local vector and move that into `openContainer`. I choose `takeAll` over `readAll` because the bytes are handed off by value. All three failure points share a small lambda, so the "failed to open/read" text stays identical to today. The existence check stays where it is and runs first. Unlike unar, I'm not adding a separate too-large message here; a `tooLarge` status from `takeAll` simply reports as a read failure, which probably deserves a later look.

Tests should pin down four things. A 35 and a 40 track D64, with and without error data, still zip exactly as before. A non-D64 is rejected with the same message. A missing file still gets the "could not find" message. An unreadable file gets "failed to open/read". If the project can show how much a reader consumes, a test should also confirm that a large non-D64 is not read whole.